Every probe layer in core (trust, handshake, tcp, resolve) carries its own copy of the same boilerplate. Each has a local helper that builds an UNKNOWN result, a hand-written chain of "is this port wired?" checks, and its own wording for the case where the fan-out could not finish. The copies have already drifted apart in how they build the result. Adding a port or changing how an unwired or unfinished layer reports itself means editing every layer by hand. I want these three shapes of UNKNOWN to come from one place, with each layer's messages and behaviour unchanged, so the layers stay consistent.

In the trust layer, `unknown` is a local function. It default-constructs a Result and sets Status to UNKNOWN, plus Reason and Detail. `missingPort` walks the seven inputs in a fixed order: PresentedChain, ChainComplete, PresentedLeaf, OtherChains, Machine.OS, Probes, Now. It returns the first complaint as a string, or an empty string when everything is wired. `Ask` then wraps that string with ProbeError. When the fan-out fails, the layer returns ProbeError with "this layer could not finish: " followed by the error's Text(). Handshake and tcp repeat this pattern with their own ports. Resolve does the same checks inline in `unusable`. Only the construction of Result differs: positional in tcp, designated in resolve, field by field here.

I am moving this into a shared status header with three pieces. `Unknown<Result>` builds the result. `Unwired<Result>` takes an ordered list of (wired?, message) pairs and returns an optional Result. `Unfinished<Result>` takes the fan-out error. In this file, `unknown` becomes a constexpr alias to the shared template, so the later calls for NothingToCheck and similar cases read the same. `missingPort` becomes `unwired`, which returns the optional directly, and `Ask` returns `*r` when it is set. I could have kept the string-returning helper and shared only the result builder. That would leave each layer still choosing ProbeError by hand for the missing-port case. The point is to have the reason for an unwired layer and an unfinished layer fixed in one place.

Order matters. The first unwired port must still win, so the pairs keep the old order. `Unwired` must report the first false entry, not the last. Each predicate has to be the inverse of the old test: `bool(...)` for the callables, and `!empty()` for OS and Probes. The message text stays word for word. `Unfinished` probably has to keep the "this layer could not finish: " prefix and the ProbeError reason so that existing output does not change. I still need to check that in the shared header.

Handshake, tcp and resolve get the same treatment. Resolve keeps its function name `unusable` but routes through `Unwired`. Tests should cover several cases. With every port missing, the layer reports ProbeError with the first message in order. With exactly one port missing, each port in turn gets its own message. With all ports wired, nothing is reported and the normal path runs. A failing fan-out should produce the same ProbeError detail as before.